When "Decode Now" is clicked with a large batch of files, say many thousands, the window freezes for a noticeable moment while the files are checked, and nothing shows that it is working. The user should get a clear busy indication during that check.

Form1::DecodeNow_Click gathers the input, including the Check1 and Check2 states, and then calls decodeNow(m_platform, input, m_state) synchronously on the GUI thread. With a big batch, that call spends a while checking files before it returns a DecodeResult. During that time the cursor stays normal, so the frozen window looks like a hang. The simplest honest signal is an application-wide wait cursor set with QApplication::setOverrideCursor(Qt::WaitCursor) just before decodeNow and cleared with restoreOverrideCursor right after it. That needs the QApplication include. Moving the check to a worker thread or adding a progress dialog would be better UX, but it is far more invasive for what is a short stall.

The restore has to happen before the switch on result.kind. That way any message box for Started or the other kinds shows the normal cursor. Override cursors stack, so the set and restore calls must stay paired. If decodeNow could throw, the restore would be skipped, so I should check whether it can, and probably use a small RAII guard if it does. A test is hard to automate here. At most it could check that QApplication::overrideCursor() is null once the handler returns.